When views are read for a model, the first view's sensor camera is always worked out and held aside, even when several views are read and that camera is then thrown away. The code should work out the sensor only when a single view is imported. A single view should still open exactly as its camera took it.

Today ReadViews keeps a local SensorPose. When i is 0 it fills it from ViewSensor with the view file's CameraFor at the depth's width and height. Only after the loop, and after the "the views hold no measured pixel" check, does it copy that pose into model.sensor, and only if paths.size() is 1. So a multi-view import builds a camera for its first view and never uses it. The local and the comment sitting apart from the assignment also make the intent harder to read. I'll set model.sensor inside the loop, guarded by paths.size() == 1, and move the comment there, since it explains why one view keeps its own camera rather than a fitted one.

For a single view the condition picks the same iteration as i == 0, so the result is the same pose. One difference is that model.sensor is now set even when the function goes on to fail with no measured pixel. Callers probably drop the model on false, but that still needs a look. The SensorCapture tests should still pin down two things: a lone depth view opens wider than kStartFov, and it keeps its PSNR floors when moved.